The Vanilla JS Custom plugin is registered with its id, name and version, but it still answers like a plugin that isn't built yet and generates no pages. It should build pages the way the basic plugin does, with its own list columns and sidebar, so users who choose it get real output. Its test should stop treating it as unbuilt.

Today basic_page's build_page_context does everything in one body. It collects the table fields and sets appConfig, page and table_fields. It also renders every form, list and detail fragment, with columns_js fixed to generate_columns_js_basic. A second plugin that needs the same fragments but draws its columns differently would have to copy all of that. So I'm splitting the fragment part into add_page_fragments(ctx, page, table_fields, columns_js). It keeps the key order and computes horizontal and the reserve check from the page itself. The caller passes its own columns_js, and build_page_context calls it with the basic columns. Basic output should stay the same. The custom plugin can then build its context on top.

Every page of a run also shows the same sidebar model. Converting that JSON to a template value once per page is wasted work. I'm adding BuiltinRun::shared_value(name, make), backed by a transparent-compare map. It builds and converts on the first call for a name and returns the stored value afterwards. I should check whether pages render concurrently, because then that map needs a lock like archived_ has. Last, the test that groups custom with auth as "registered but not generating" drops custom and keeps only the auth case, and this file no longer includes its header. The custom plugin's generation should get a test of its own.